Looking up the message text for the data repeater's informational code 0x20004E2B, which reports that it stores data again, gives back the text of the error entry that shares its number. The lookup should use the whole code, severity bits included, so an informational code never gets an error's text.

The parameterised text cases already cover plain Win32 codes such as 6 and 109, which resolve to their system text with status 0. They also cover unknown custom codes like 0xE0001234, which fall back to "Unbekannter Fehler hex …" with status 1. That fallback text is German even when MessageEnglish is asked for. The informational code 0x20004E2B differs from an existing error entry only in its upper bits. So the lookup probably masks off severity, or compares only part of the code, and hits that error row. I still need to check exactly where the comparison drops the bits.

I could add a separate table row for the informational code, but it has no agreed text of its own. It also shouldn't borrow the error's. The cleaner fix is to compare all 32 bits. The new case pins down that 0x20004E2B, asked for in MessageGerman, yields "Unbekannter Fehler hex 20004e2b" with status 1. Existing low codes have no severity bits, so they should behave as before. The existing 0xE000… cases must keep passing.